A world host that waits for an asynchronous model load, polling IsLoading and asking the model's space object whether it is in the scene, can get an answer that is wrong. It can also see the model as not yet in the scene after loading finishes. Scene queries on an object the loader is still placing should behave as they do for a model loaded at once, and the existing load-wait test should cover this.

The test AModelNoLongerLoadingAnswersItsMeshReads currently spins on IsLoading with a bare yield. Once the count drops, it checks only IsLoading and GetSubMeshCount. The world host program also asks GetSpaceObject(0)->IsInScene(scene) while waiting, and that path goes through SpaceObject::GetScene. GetScene reads m_scene directly, with no regard for the loader's pending work. So a host thread can race the loader's placement and read a half-set scene. I am making GetScene wait on the loader's work when HasLoaderWork() is set, the same way other host reads already guard. The loader's own reads must skip the wait, checked via LoaderThreadScope::Active(). Otherwise the host could hold the lock while waiting on the loader's reads, and the loader and the host would deadlock on each other.

The test should mirror the host's behaviour. It should call IsInScene inside the wait loop so that calls land while placement is in flight. After the loop, it should also require IsInScene(scene) to be true, together with the mesh count. That pins down two things: the loop must not hang or deadlock, and the model must be placed in the scene by the time IsLoading reaches zero.